The connector's sync cycle imports shop orders, but it does not yet take over the shop's customers or changed products into the ERP. Those records should flow in during each cycle, and the printed report should say how many customers and products were taken over.

Right now the connector builds a Tbridge_eidwn on the loaded Tdbs, then calls FormCreate and FormActivate, and the bridge closes itself half a second after activation. print_report gives listed, imported and reimported counts and nothing about customers or products. The shop pages for customers and changed products are handled by passes over their own payload records. The product pass reads units, groups, VAT rates and custom fields in begin() and then works one record at a time. Those passes have to be attached to the bridge before FormCreate runs, or the activation cycle never sees them. Attaching them from here, in one call that receives the bridge, the databases and the calculations object, keeps the connector unaware of how each pass is built.

The report needs two new lines at the top, read from CycleReport's customers and products fields. Those fields, and the code that counts into them, probably still need to be added elsewhere. The upper-case indexes on pelates and apouhkh Kvdikos, and the index on ekptvseisgrammes Eidos, come with the schema side. A test should run one cycle with shop customers and changed products present. It should check that they land in the ERP tables and that the report prints "customers taken over" and "products taken over" with the right counts. It should also check that a bad VAT or unit value is logged and fails only that step, not the whole record.